Ending the program by SIGTERM or SIGHUP does not fully behave like Esc. If the signal arrives while a logbook opened from the car list is running, the car list can come back after the logbook closes, even though the program is shutting down. A travel order window left open beside the menu also stays visible. A signal-driven end should leave every window the way Esc does, close the menu and log "* KONEC".

Today EndRun looks only at the active popup or modal widget, closes it, and reschedules itself until nothing is open. After that it closes the form. The Knihy jízd button runs RunCarListLoop, which opens the car list, then a logbook, then the car list again. There is a moment between those windows when no modal is open, for example after a logbook closes and before the list reappears. If EndRun runs at that moment it closes the menu, the loop keeps going, and the car list opens again. The travel order opened through bcestprik is not modal, so EndRun never sees it.

I'll count running button actions with a running_ counter. A small wrapper increments it around RunCarListLoop, RunDestinations and RunPrintSpool. While the counter is above zero and no window is left to close, EndRun polls again every 20 ms instead of closing the form. Trying to detect the gap inside the list loop itself would spread shutdown logic through the menu code, so I prefer the counter. For the travel order, EndRun should also close visible parentless top-level windows other than itself when no modal is open. The existing kMaxRounds bound limits only the close-a-window path and does not stop the running_ wait. The header comment on EndRun needs updating too.

The test should raise SIGTERM from inside openLogbook after choosing a car with Return. It should fail if a TableBrowserForm is the active modal about a second later. For SIGHUP it should first open the travel order. In both cases it should check that no top-level widget stays visible and that "* KONEC" is logged.